The run state (whether the machine is running, whether a run-time error was raised, and that error's text) lives in process-wide globals. So two interpreter instances, such as in tests, benchmarks or tools, share and clobber each other's state. Each machine should own its run state and error text. A stop signal that arrives before the loop begins must still stop the run.

Today the header declares `running` as an inline global atomic, with `runtimeErrorRaised` and `runtimeErrorText` beside it. Everything reads them: run sequence, tracer, benchmarks, tests. Nothing ties them to one machine, so a test that builds several Interpretador objects sees leftover state, and a signal handler just clears the single global. I am moving these fields into the Interpretador as members. `running` stays atomic so a handler can still stop the loop between two instructions. Callers then read machine.running and machine.runtimeErrorText, and the run sequence returns the status and message instead of filling a global finalMessage.

The catch is a signal that comes before start(). If start() sets `running` to true, it would wipe out a store of false that came just before it. So I add a separate atomic `stopRequested` that outlives start(). I also add `requestStop()`, which is noexcept and only stores into atomics, so a signal handler can call it. start() probably needs to check stopRequested; I still need to look at that. Also, the handler must know which machine to stop. In the run sequence and the tracer, a scoped registration around the run (StopTargetScope) gives it that machine. Tests should check that each machine carries its own error text, and that a stop requested before start ends the run without executing anything.